When the prices of an item cannot be read during label printing, the program goes on as if the item simply had no prices. The preview draws a label with empty price fields, and a direct print run keeps going, printing every remaining item without its prices. A failed read can also pop up messages once per item. A label without its prices must never come out. The preview should be dropped instead of showing a wrong label, and a print run should stop at the first failed price read with one clear reason, either a lost database connection or unreadable prices.

Today `fiyatlariOku` builds the level-ordered price list for the current record. When the record set has no `Stok_ID` column it returns an empty list. Otherwise it runs the STOKFIYAT query through `Sorgu_Oku` and only walks the result if that call succeeds. A failed query therefore also yields an empty list. Callers cannot tell "this item has no prices" apart from "the prices could not be read", so both `Onizleme_Sayfasi` and the loop in `Dinamik_Bas` go on and build labels with blank prices.

I want the function to say when it failed. I'll change its return type to `std::optional` of the list and return `std::nullopt` when `Sorgu_Oku` reports failure. The missing-column case keeps returning an empty list, because a design without stock ids legitimately has no prices. An exception is the other option, but the surrounding code already reports failure through `std::optional` (`Onizleme_Sayfasi` returns `std::optional<RaporSayfasi>`) and through the `DogrudanSonucu` fields, so an optional fits best.

In `Onizleme_Sayfasi`, an empty record set still takes the path with no query and gets an empty list. With `auto`, the conditional produces an optional holding that empty list, so the existing "no item" behaviour stays: texts, lines, date and time only. When the read fails, the preview returns `std::nullopt` just as it does when the stock query itself fails. `kaynak` then gets `*fiyat`.

In `Dinamik_Bas` the loop must stop at the first failed read. I'll set `s.hata` and return `s` right away. Pages printed before that point stay printed, since that can't be undone. The caller checks `s.hata.isEmpty()` before calling `hedef->Bitir()`, so a failed run probably isn't finished off as a normal one, though I should confirm what the target does with a half-fed job. The reason text should match what happened. If `Degiskenler::Baglanti` exists and its `Koptu` flag is set, the connection went away and I say so. Otherwise I report that the prices could not be read. This file needs the `VeriBaglantisi` header to reach `Koptu`.

The user must not get the same failure twice. `Sorgu_Oku` already shows its own message: the retry notice when the connection dropped, or the detailed single box with the driver text under "Ayrıntılar". It now records that in the connection's `Bildirildi` flag. The form clears `Bildirildi` before a run and shows `s.hata` only when nothing was reported yet. Paper messages are excluded through `s.kagit` as before. So my `s.hata` string mostly serves as the return status, and it also covers the case where no connection object exists.

Tests should check three things. First, a price query that fails partway through a multi-item run stops printing, leaves `s.hata` non-empty, and sends no more pages to the target. Second, a failing read in the preview makes `Onizleme_Sayfasi` return nothing. Third, an empty stock result and a design without `Stok_ID` still produce their normal labels. A fake message box should also show exactly one report per failed run, with the `Koptu` branch choosing the connection-lost wording.